`pkixtool key show` mishandles real-world PEM files. It looks only at the first PEM block and guesses public or private from whether the label contains "PUBLIC". A file that starts with a certificate or parameters block is therefore fed to the module as if it were a key. A file holding several keys gives no hint which one is shown. Failures say only "cannot read" or print a bare numeric code. The command should find the key blocks among the others and explain in words why a file was rejected. Its exit codes and messages should match the other pkixtool commands.

Today `ReadKeyFile` reads the whole file and asks `ReadPemBlock` for the first block. If there is one, a label containing "PUBLIC" makes the kind `KT_PUBLIC`, anything else makes it `KT_PRIVATE`, and "RSA PUBLIC KEY" sets `rsa_public_key`. If there is no PEM block, the raw file octets become the DER. It reports failure only when the file cannot be read or the result is empty, and `RunKeyShow` turns that into "cannot read PATH" with exit 1. So a PEM bundle whose first block is a CERTIFICATE is handed to the key service as a private key, and the user sees a numeric module code instead of the real cause.

The cert and name commands are being moved onto shared helpers in the tool utilities: `ReadObjects` with a list of accepted labels, a `why` string, `CodeText`, and the `kExitOk`/`kExitFailed`/`kExitUsage` constants. I want the key command on the same footing rather than patching the substring test in place. I'll keep a small table of the key labels I accept, each with whether it is public. I hand the labels to `ReadObjects` under the noun "key", so blocks of other kinds are skipped. The kind then comes from an exact label match rather than a substring, and `rsa_public_key` is still "RSA PUBLIC KEY" exactly. For DER input the label probably matches nothing. The kind then stays `KT_NONE`, and the existing probing path in `RunKeyShow` (try public, maybe a container, then private) runs as before. When more than one key is found, I print a note on stderr and use the first. That mirrors what the cert command documents.

Edge cases need care. A PEM file with no key block at all must fail with the helper's reason, not fall back to treating the text as DER. A DER file is probably checked to be one element with nothing after it, as the name and cert readers are. That is worth confirming in `ReadObjects`. Exact matching also changes behaviour for labels outside the table: an "ENCRYPTED PRIVATE KEY" block used to count as private and is now skipped. A test should record which outcome we get there. Because `ReadKeyFile` returns false whenever `ReadObjects` does, indexing `keys[0]` assumes the helper never succeeds with an empty list. That needs a look.

Alongside this, the magic numbers go. The service IDs 0x3f0008 and 111 become `pkixid::kKeyService` and `pkixid::kBuffers`. The result codes 1, 5 and 0 in `Read` and `Show` become `pkixrc::kNoMemory`, `pkixrc::kWrongType` and `pkixrc::kOk`. The exits 0, 1 and 2 become the shared exit constants. The messages "size: unknown (code N)" and "is no key the module reads (code N)" switch to `CodeText`, so the user reads a reason. The local `Octets` alias leaves this file. `Show` still uses it, so it has to come from the shared utilities, and I need to check that it does. `<fstream>` and `<iterator>` are no longer needed here.

I prefer the shared reader over a local loop over `ReadPemBlock`. PEM scanning, label filtering, the DER trailing-octet check and the wording of "why" then live in one place for cert, name and key. The cert command's header comment already promises that contract for certificates.

Tests should pin down several cases. A PEM file with a certificate followed by a private key shows the key. A file with two keys prints the note and shows the first. An "RSA PUBLIC KEY" block still goes through the `setAlg`/`setKey` path. A PEM file with only non-key blocks fails with exit 1 and a reason. A wrong argument count exits 2 with the usage line. A key with no size still prints "size: none".